Today a button on the bar can't be dragged off the bar: a press held while the pointer leaves just does nothing useful. The bar's keys also give no way to take back a mistaken change or to redo it. Users want to drag a button off the bar to move or remove it, and they want Ctrl+Z and Ctrl+Shift+Z to undo and redo.

The interface header declares what the bar's pointer logic may ask of the window: launch, open the properties dialog, set the label look, beep. KeyboardEffects adds the focus mark and giving focus back. Nothing lets the logic hand a held button over to a real drag once the pointer leaves the bar. Nothing lets a key ask to step back or forward through the user's changes either. So I add a modal carry(slot) to the pointer effects. It returns when the drag ends, like open_properties_dialog does, which keeps the state machine synchronous. I also add step_history taking an undo/redo enum. One call with a direction reads better than two near-identical methods, and it matches the undo and redo key actions.

The test fake logs "carry N" and then runs an optional while_carried hook, so tests can act during the drag before carry() returns. It logs "undo"/"redo" for steps. The Qt program implements carried() and step_history(). Tests should pin that leaving with the press held calls carry with the right slot, and that Ctrl+Z and Ctrl+Shift+Z map to undo and redo and repeat while held.